Right-clicking the tray icon sometimes opens the context menu and closes it again at once, so the menu flashes and disappears. This has been seen under openbox on a busy machine. The menu should reliably stay open after a right-click, so users can pick an item.

Today TrayIcon::eventFilter handles a right-button release on the icon window by calling m_menu->popup at the global cursor position, inside the mouse event handler itself. The guard checks that the event is not a press, that TrayBusy() is false, and that the release falls inside the icon window's rect. The event is then consumed by returning true. Opening the menu while the release is still being handled probably lets that same release, or the grab change around it, reach the new popup. Under openbox on a loaded system, that seems to close the menu again right away.

I'll keep the filter's conditions and its return value as they are. Instead of popping up directly, I'll capture the point and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the popup runs from the event loop after the release is fully handled. A timer would also defer it, but a queued call carries no arbitrary delay. Because the program's state may change before the queued call runs, the lambda checks TrayBusy() again before it shows the menu. It captures `this`. The call is queued on `this` as its context object, so if the icon is destroyed first, the call should probably just be dropped. A test should send a right-button release into the filter and check that the menu is not visible right away, that it is visible after events are processed, and that it stays hidden if the tray becomes busy in between.